Joining line pieces back into one text is meant to release each piece once it has been copied, so the pieces and the joined text are never held whole at the same time. Today the copies run side by side on the thread pool, so for large texts every piece can still be alive when the joined text is complete, roughly doubling peak memory. The join should keep that promise.

Today joinedWithLineFeeds takes a QThreadPool and hands each piece to runInParallel. Each worker writes the line feed before its piece, copies the piece into the preallocated output at its offset, and then clears the piece. Clearing each piece once it is copied only bounds memory if the copies happen one after another. When the pool runs them concurrently, the copies overlap in time, so most pieces are still held while the output fills. The peak is then close to twice the output, which is exactly what the header comment says we avoid. A memcpy-style copy is limited by memory bandwidth anyway, so the parallel speed-up is probably small next to the memory it costs.

I'll replace runInParallel with a plain loop over the pieces. The loop keeps the same per-piece steps: write the line feed at offsets[i] - 1 when i > 0, copy the piece, then clear it. The pool argument becomes unused, so I'll remove it from the declaration and from every caller: mappedInParallel, replaceInLinePieces and TextActionNumberLines::transform. The single-piece shortcut, which moves the front piece out, stays as it is. Tests should check that the output equals the pieces joined with "\n", including empty pieces and the single-piece case, and that every piece is empty after the call.